When I click to place a reference mark, or one of the two clicks that make a point, the mark lands exactly where the mouse was released. A click a couple of pixels off a printed target or a corner gives an inaccurate mark, and this is worse when zoomed out. Marks should settle on the centre of the target or corner under the click, and holding ALT should keep the raw mouse position.

Today mouseReleaseEvent stores the client position in picking.last_release. calibration_release then sets images.last_clicked to view.mouse_image, the photograph position under the mouse. So every mark, whether a reference or a click toward a two-photograph point, is only as precise as the user's hand at the current zoom. I want one place that turns the raw photograph position into the position the mark takes. That is a snapper object held by the view, which refines the position and is bypassed when Qt::AltModifier is held. I compute the result once in the release handler and pass it to calibration_release as a separate `marked` argument. I keep `mouse` for hit tests and toggling, so selection still follows the real cursor. Only the mark positions take `marked`: the drag-from-model-point branch and the branch reached when the click hits nothing, which includes the pending-reference case. For last_release, point construction converts it back to the photograph with client_to_image. So I store image_to_client(marked) when the snap moved the point, and the raw client pixel otherwise, which avoids rounding drift.

A test should draw round red targets on grey with off-pixel centres. It should click two view pixels beside one at zoom 1 and one at zoom 0.5, and expect the reference within 0.1 pixel of the centre. With ALT held, the mark should equal the clicked position exactly.